The SQL the mapping reader sends is built as plain strings. Values such as version, release, customer and table codes are spliced between hand-written quotes. A stray quote in one of them breaks the query. The statements should keep values apart from their fixed text, so each value is rendered consistently.

Today StatementsAhead gathers a std::vector<std::string>. It holds the fields, indexes and variables statements plus the others, and each builder glues raw text together. VariablesStatement and RulesStatement write `'` + o.vers + `'` by hand. They use CStr for mprf. The functions and source-query builders wrap traits text in std::string. A value carrying a quote comes out malformed, and nothing marks which part is trusted text and which is data. I'm moving the builders to return a Statement. Fixed text goes in through Statement::OwnText, numbers through NumberValue and strings through TextValue. Escaping the values in place would leave the same loose strings behind. Those would be easy to concatenate wrongly again.

This file only needs its vector and local to become Statement. Every builder it calls has to return Statement too. IndexesStatement probably needs the same treatment; I still need to check. SourceDomainsAhead and GeneratorSourceDomainStatement move as well, with empty() becoming Empty() and an empty Statement standing for no lookup. Whoever runs the ahead list has to accept Statements, and that consumer still needs a look. A test should pin that a value holding a quote renders as one literal. It should also check that the legacy skip of FieldsStatement and the statement order stay unchanged.